When a sequence fails only because of something an earlier sequence left behind, the report often says "(auf einem frischen Formular nicht nachzuspielen)" instead of giving a shortest sequence. This happens, for example, when a booking posts an effect that only runs once the event loop does. Between sequences, the run handles posted events, but a replay joined with "|" does not. So the replay is not the run it claims to repeat. The run also keeps only the last few passing sequences. I want every failure the run finds to replay exactly as the run produced it, so it can be shortened and reproduced by hand.

Today `folgenpruefen` does two things between sequences. For every sequence but the first, it calls `QCoreApplication::processEvents()` and then `formular.zuruecksetzen()`. In `abspielen`, the "|" step only calls `f_.zuruecksetzen()` and then `beginnen()`. A failure that depends on a posted effect therefore shows up in the run but never in `neuAbspielen`. The posted effect could be a `QTimer::singleShot(0, …)` that marks the form as changed after a booking. With no replay reproducing it, the search ends with the "not replayable on a fresh form" note. The cause is that two code paths each claim to be "what happens between sequences", and they differ.

The fix is to give that step one home: a public `Folgenlauf::naechsteFolge()` that processes events and then resets the form. The run loop calls `lauf.naechsteFolge()`, and "|" in `abspielen` calls it too. I could instead add `processEvents` to the "|" branch by hand. That would leave two copies that can drift apart again, and the drift is exactly the bug. The header comments on `abspielen`, `folgenpruefen` and `folgeVerkuerzen` also need to say that replays run "as the run ran". The same duplication exists in setting up a fresh form: `neuAnlegen`, ignoring messages, and answering every question with yes appear both in `neuAbspielen` and at the start of `folgenpruefen`. I'll pull them into a small `frischAnlegen` so those two starts cannot diverge either.

The second problem is how much history a replay gets. `vorige` is capped at 8 entries. The current search prepends one earlier sequence per try, so at worst it makes one more full replay than there are kept sequences, each longer than the last. A failure whose cause lies more than 8 sequences back can never be reproduced. I'll drop the cap and keep every passing sequence. Memory stays modest, since each sequence has at most 18 steps. To keep the search cheap with a longer history, the number of prior sequences grows as 0, 1, 2, 4, …, capped at `vorige.size()`. Each try is built by a lambda from the last n sequences, each followed by "|", then the failing steps. The number of replays then grows only logarithmically.

The edge cases are in the loop bound. The give-up check `n == int(vorige.size())` stays before the doubling step. With an empty `vorige`, the first failed try at n = 0 returns at once. Otherwise n reaches exactly the size through the `std::min` clamp, and it is tried once more before giving up. `std::max(1, 2 * n)` lifts n from 0 to 1. After the loop, the n that succeeded rebuilds `folge` for `folgeVerkuerzen`. That sequence may carry more earlier sequences than strictly needed, and shortening has to remove the surplus steps. Shortening still works on the whole list, with "|" as an ordinary step.

I should check that the `EBRIX_FOLGE` path, which probably goes through `neuAbspielen` as well, now benefits from the same "|" behaviour. The header already describes it that way. I should also confirm that no other caller relies on "|" skipping event processing.

A test should pin down the case that used to slip through. A small form whose booking sets a flag through a zero-delay timer would do, with every later booking storing the count one too high. The run must report that failure, and the report must come with a shortest sequence rather than the "not replayable" note. Replaying that printed sequence through `EBRIX_FOLGE` should fail the same way. Without `naechsteFolge` in the "|" step, the replay would never fail, so the test fails if the two paths drift apart again.